The print dialog has two visual problems, most visible at 200 % scaling. The page preview is a page shrunk ten times or more, and thin chart lines vanish from it in places. In the archive side panel, the two headings ("Диапазон времени архива:" and "Настройка линий графика:") are set too large for their boxes, sit too close to the edges, and can draw a filled background behind them. The preview should show every line, and the headings should fit cleanly.

RenderPreview draws the trend page through DrawTrendPage onto FPageImage with a logical page that is far larger than the image. With no antialiasing, a one-pixel line scaled down that much lands between pixels and is dropped, so whole grid or trend lines go missing. Turning on QPainter::Antialiasing on that painter before drawing fixes this at the source. Thickening pens in the page drawing would be the other route, but it would also change printed output. Antialiasing only blends what is already drawn.

In PaintArch, both headings are drawn at Tahoma 16 into boxes that start at W - 295 and are 40 px tall, with centred text. At that size the longer heading probably crowds or clips. Dropping to 13 brings them close to the 12 used for the labels beside them. The brush state before each heading probably comes from the earlier PaintBtn calls, so TextIn may fill the box. Clearing the brush right before each heading avoids that. I also give the text helper t an equal margin of 3 once near the top, so text keeps off the box edges. The labels drawn later in PaintArch pick up that margin too, which I need to check against their boxes.

A pixel test can't easily judge this. A screenshot test that saves the viewer and the print panel at 1x and 2x scaling, written only when an environment directory is set, lets a person check that the headings fit and the preview lines stay visible.